Selecting masks for a delete copies the masks into the global selection list so that the stored-name lookup can read them through program-wide state. The delete path should stop doing this and work only on the update job it is given. Mask handling for a delete must stay the same: directory masks are included, and no file is added.

Right now select_masks_for_delete copies state.mask_list, state.mask_count entries of it, into state.selection_list and then resets state.selection_count to 0. It does this because the drop lookup, dropping_name and index_holds, reads its names from state.selection_list and state.drop_index. That lookup is moving to take a DropIndex with its own naming and names, and the selection lives in job.selection. So the copy has nothing left to serve. The masks get indexed when rebuild_archive runs, through job.drops with job.selection.naming and the mask list itself.

The function therefore only sets job.selection.count to 0, sets job.deletes, and calls forget_masks_used. With the copy gone, the algorithm include can go too. I should check that index_dropping_names still reads state.mask_list after forget_masks_used has run, meaning that call does not clear the list. A test should confirm that a delete drops the entries matched by the masks, directory masks included, and adds nothing.